Creating a DIB section ignores the header size the caller gives. The colour table is always taken from right after a basic 40-byte header. An old 12-byte core header is therefore misread as if it were a normal one. A larger header, such as a 124-byte one, has its own fields read as palette colours. The table can also be read past the end of the BITMAPINFO that was passed in. Such headers should be refused or handled correctly, and palette entries that do not fit should come out black. We also want proof that every picture built into the program loads, and that bitmaps come out opaque.

Today DibSection::Create fills the palette by walking info.bmiColors for paletteSize_ entries. For bitfield formats it copies the masks from the same place. That only holds when biSize equals sizeof(BITMAPINFOHEADER). A caller with a 12-byte core header gets its width, height and bit count reinterpreted, because the core layout uses shorter fields. A caller with a 124-byte V5-style header gets its header fields taken as colours. Nothing checks that paletteSize_ entries actually fit inside the BITMAPINFO the caller passed. An 8-bit image with no smaller biClrUsed asks for 256 entries whatever follows the header.

I will honour biSize. I refuse anything smaller than BITMAPINFOHEADER, because a core header means different things in the same bytes and I would rather fail cleanly than guess. I also refuse anything larger than sizeof(BITMAPINFO): a value like 0x7FFFFFF0 cannot be a real header, and without the check the table offset would lie far outside the structure. I could try to understand core headers properly, but nothing here needs them, and refusing them matches how the function already treats unsupported formats.

For palettes, the table starts at the byte offset biSize into the structure. The number of RGBQUADs read is capped at (sizeof(BITMAPINFO) − biSize) / sizeof(RGBQUAD). I copy each entry with memcpy from the byte view, which avoids indexing bmiColors at an offset the type does not describe. Entries past what is available stay at a default. So I first fill the whole palette_ with opaque black, 0xFF000000. A pixel index that points beyond the table then renders black and never shows stale or uninitialised data. The masks for BI_BITFIELDS stay at the offset right after the basic header. That is where they sit for a 40-byte header, and it is also where the larger V4/V5 headers keep their red, green and blue masks. Using biSize there would be wrong for those headers.

One edge case is a paletteSize_ smaller than the available room, through a small biClrUsed. The min handles that. Another is a biSize of exactly sizeof(BITMAPINFO), which leaves no room: every entry stays black, which is acceptable. BITMAPINFO in this project probably reserves room for a full table, so a 124-byte header still leaves some entries. How many depends on its size, and I should confirm it rather than assume.

The tests should pin down the following. A biSize of 12 and a biSize of 0x7FFFFFF0 both return nullptr. A 124-byte header with a colour written at offset 124 + 4 maps index 1 to that colour, 0xFF302010. Index 255, beyond the structure, maps to 0xFF000000.

I also want a sweep over the embedded picture table, zorunPictures, stopping at the zero-numbered terminator. Each icon should load through LoadIconW. Each bitmap should load through LoadBitmapW, report a positive width through GetObjectW, and have every pixel's alpha at 0xFF, checked through SurfaceOfBitmap, whatever the artwork's alpha. The sweep should count at least one picture. Beside it, I want a check that an unknown number such as 99999 gives nullptr from LoadBitmapW.